The command-line tool reads frame exports from other stations (text lines of time, hex frame and station), but running it shows too little. An export line that is not in the form gets no file-and-line message, the summary has no count of such entries, and nothing says which station received a frame. When two stations hear the same frame, the user also wants an opt-in `--merge-duplicates` that turns the copies into one record. The summary should count the merged copies, and the JSONL record should list every station and file that had the frame. Records from our own logs should carry no station.

The CLI tests already drive the tool through `Run`, with `Log` and `WriteLog` making input files and `err_` and `out_` catching its output. Those tests cover logs and failed output. What a user sees when an export is fed in, with the station column, rejected lines and merging, is not yet pinned down, and I intend to pin it at the CLI level, where the user meets it.

To build inputs I need an export line from a real frame. `test::DataFrame()` gives one, and writing a sequence byte at offset 167 makes frames that differ only there. Then I can control which lines are "the same frame" and which are not. The line is the time, a bar, the frame in uppercase hex using `kUpperHexDigits` from byte 1 onward, an empty field, and the station. Byte 0 is left out, probably because an export carries the frame without that leading byte. This needs checking against the parser the other files bring in. Building lines by hand, rather than with the generator's `ExportText` form, lets me pick times, sequences and stations exactly.

For rejected entries I put one good line and two broken ones in a file next to a log. One has a time with a missing digit, the other an odd number of hex digits. The run must still succeed. Stderr must name each problem as `corvane-cli: FILE:LINE: reason`, in line order, with the exact reason texts the importer gives. In the summary the header must mention "rejected  bad entries" and must not show a "merged" column when merging is off. The last 13 characters of each row give the count: 0 for the log, 2 for the export, and 2 in the total. Using the tail of each row keeps the test free of the other columns' widths.

For merging, file a holds sequence 1 and sequence 2 from QA2G, and file b holds sequence 1 from KO04, heard two seconds later. The copies must match on frame content, not on time. With `--merge-duplicates` the header gains "merged", and b's row shows 0 rejected and 1 merged just before the total line. In JSONL there are two records. The merged one keeps the first station, QA2G, as `station` and lists both receptions in file order under `stations`, each with its station and file. The unmerged frame still gets a one-entry `stations` list. Without the option there must be three records and no `stations` key at all, so output stays the same for people who don't merge.

One edge case is that a record decoded from our own log has no station. I want `"station":null` written out rather than the key being dropped, so readers of the JSONL see a stable set of fields. A small separate test checks this on a plain `.kss` log.

These tests depend on the importer, the duplicate merger and the summary and JSONL writers that change alongside them. I still need to confirm that the error texts, the column header spacing and the 13-wide count column match what those writers produce. I also need to check that `WriteLog` with an empty byte list followed by overwriting through `std::ofstream` gives the path I expect.